Importing or rewriting many movies at once is slow when find-as-you-type is enabled. Every saved row updates the full-text index through triggers, and each movie saved on its own pays that cost again. Bulk writers should update the index once, at the end, and still leave it correct.

Today the find index is kept current by triggers on the catalogue tables. Each insert, update or delete writes its terms into the full-text index straight away. The full-text engine writes out its pending terms at every savepoint, so a bulk writer that saves each movie in its own savepoint pays that flush per movie. I could make the triggers cheaper, but they would still touch the index per row. Instead I am declaring two statement lists in the header, one for starting a bulk run and one for finishing it. Starting replaces the index triggers with ones that only record which values changed and what the index held for them. Finishing applies those values to both indexes in one pass and puts the normal triggers back.

Both lists run inside the writer's transaction. That way other connections only ever see the normal triggers, and a cancel rolls the swap back along with everything else. Finishing has to find each changed row again by its key. For character rows that key packs Movie_ID and Actor_ID together, so each part needs its own lookup. The feature registers a bulk observer that runs these statements and reports progress, and it stops early if progress returns false. Tests should check that after a bulk insert, update and delete, the index matches a full rebuild with FillIndexSql. They should also check that the original triggers are back afterwards and that a cancelled run leaves both the index and the triggers unchanged.